The current operation key and the journal filter live on the shared Session, even though they belong to the journal page. The soft-command "O" operation open writes the key into the session. Move that state onto the journal page, so that opening an operation from a soft command marks it current there and the journal follows it.

Today OpenSoftCommandOperation takes the Session, the operation tree and the editor. It sets S.CurrentOperationKey to the line's key. Then it either shows the error box "Command O is wrong", when the tree has no node for the line's path, or has the editor open the line. The key is meant to drive which journal row becomes current, and per the others it is moving onto the page model, reached as main.pageModel with CurrentOperationKey() and SetCurrentOperationKey(). Nothing in the session can supply it any more.

So I give the function an OpenPages& parameter right after the Session. I keep the Session because it probably still serves other uses, though that needs a look. I forward-declare OpenPages in the header and reword the comment to say it is the journal page's key. The test passes main.pageModel and checks main.pageModel.CurrentOperationKey() equals "ABAA-001" after the cash line. The refused path with kind "Нет такого" must still show exactly one error box, "Command O is wrong". Other callers of the function will need the extra argument too.